The level result screen still runs its own blocking loop. It runs the darkening transition inside its setup, sleeps in the middle of frames, and flips the display itself. The ticker cannot run it like the other screens. Make the result screen a ticker-run screen whose frames end through the ticker. Tests and the bench must still be able to step it one frame at a time.

Today prepareResultScreen does several things in one call. It renders the scratch pictures, calls enterScreenTransition, composes the panel into canvasB, and sets the run's state. runResultFrame calls I_Rest directly, both through advanceResult and lightUpStar and after showScreenFrame. leaveResultScreen then records, saves and fades out. None of this fits a FrameState, because the waits and the flip happen inside the screen. I split setup into startResultScreen and composeResultPanel so the transition can run between them as its own pushed screen. The mid-frame rests go to FrameEnd::restFirst, and endFrame plays them before showing. resultFrame returns a FrameEnd, with a leaving out-parameter.

There is one edge case to keep. When the player leaves, the frame is not shown and the trailing rest is dropped, but the rests already taken by the frame's rules still happen. On Escape or close, resultFrame returns FrameEnd::none() before polling input. prepareResultScreen and runResultFrame move next to the ticker as wrappers so tests keep their frame-by-frame API. A test should check that a leaving frame is not shown, and that a star-flash frame carries its rests.